Long waits through the idle helper can ring late. Linux may let a poll oversleep by about a thousandth of its timeout, which on a multi-second wait is several milliseconds past the deadline. The alarm should fire early enough that the deadline is never missed, whatever the wait length.

Right now sleepAtMost arms the event-loop alarm at floor((seconds − kAlarmLead) × 1000) milliseconds, where kAlarmLead is a fixed 2 ms. The lead covers the timer counting whole milliseconds and the poll rounding up to the next one, and the last stretch is then slept on the clock. A fixed lead ignores that Linux lets a poll oversleep in proportion to its timeout, about a thousandth of it. That comes to 5 ms in the finale's last wait, which is more than 2 ms. So on long waits the alarm can land past the deadline, and no clock sleep can make that up.

I'd rather scale the lead with the wait than raise the constant, so short waits don't hand a big share to the clock sleep. I'm adding kPollSlack = 0.001 and computing the lead as kAlarmLead + seconds × kPollSlack. Short waits still fall into the alarmIn < 1 branch as before. A test should check that a multi-second sleepAtMost never returns after its deadline.